Source formatting has drifted from the project's formatter settings. Some long lines exceed the column limit, while others are wrapped more than the limit needs. We want the code, including the test helper that writes a sine-wave destination file, to match the formatter exactly, with no change in behaviour.

In sWriteDestination, the channelCount declaration is written on one line. It calls CAudioTrackMediaInfo::getChannelCount on the channels of destination's first audio track info, and that line runs past the configured column limit. The formatter wants to break it after the equals sign and put the call on a continuation line with the usual continuation indent: a tab followed by spaces, matching how the other files wrap. Nothing else in this function needs touching. The frameSize computation, the sSineSamples call and the kFramesPerBuffer constant already fit within the limit.

I am not hand-tuning these lines. Running the formatter across the tree keeps every file consistent. In the UI helper, several wraps collapse back onto one line because they now fit, so the result is probably the same formatter pass applied everywhere. The change is whitespace only, so nothing semantic should move. The check I want is that the formatter reports no differences and the existing media-file tests still build and pass unchanged.